When a random preset is generated in the generate-all mode with sounds left out, the plugin still pushes its parameters to the host, even though nothing host-linked has probably changed. Generation should notify the host only when it actually touches host-linked values.

Today makeRandomPreset calls syncHostParams whenever sounds is set or mode equals kGenAll. As far as I can tell, the values the host reads back are the pad seeds and the modulation slot, and they are probably only touched inside the sounds branch. A kGenAll run without sounds still mostly randomizes sequencer settings such as kLooseVelo, so syncing the host there is probably unneeded. I will narrow the condition to sounds alone and add a comment saying which values are host-linked. Before relying on this, I still need to check that no other branch writes a host-linked value.

While I am in this function, I will drop the matchPos, maxDepth and skipHidden settings on the ListOptions used for the .blob listing. The change in analyzeWavFiles rests on a default ListOptions meaning: names matched anywhere, depth 999, hidden names skipped. If that holds, setting these fields again here is redundant. I need to confirm that the ListOptions constructor really uses those defaults, or the sound listing will change.

The filter string stays, because the code reads it again when it checks file endings by hand.

A test should check three things:
- A kGenAll run without sounds does not reach syncHostParams.
- A run with sounds still does.
- The .blob candidates, including ones in nested folders but none in hidden folders, match what the explicit options returned.